While the keyboard is connected, the presence monitor keeps checking the device node on a short timer just to notice when it is unplugged. It should instead notice the departure as soon as it happens, without that steady polling. Tests that depend on quick monitor timing must keep working.

Right now the monitor's connected branch calls device.Probe() and then pauses for connectedPollMs before checking again. I am replacing that with a blocking wait on the open interface (WaitGone), with connectedProbeMs as a fallback interval. That changes what the third field of MonitorTiming means. The profile-slots test that makes a keyboard leave during an apply builds its monitor positionally as MonitorTiming{1, 2, 5}, and several other tests do the same. A positional triple would silently take on the new meaning, so I want one shared quick timing in a support header, built with named fields, that this test and the PresenceMonitor tests all use. That keeps the field meanings in one place.

This test relies on the monitor seeing the keyboard arrive and then leave, and on the window reacting to each. With the new loop, an interface that another thread closes comes back as Aborted, and the monitor probes the node instead of counting that as a departure. The apply in this test probably opens and closes the interface, so the leave still has to be reported exactly once, after the apply ends. Stop also now closes the interface to wake the waiting thread, and the test's teardown has to keep working with that.